The agent can send notifications, both traps and informs, only as SNMPv2c. Sites that run SNMPv3 managers want the agent to send those notifications as SNMPv3 messages instead, chosen through agent_snmp_set_notify_user, using the same entry points: agent_snmp_trap_custom, agent_snmp_inform_custom and the built-in link traps. An SNMPv3 inform should still be tracked until the manager acknowledges it, the same way SNMPv2c informs are. There is a second problem. The first request-id comes from the tick clock, so a host that cannot see the agent's informs can guess it. It should come from the system's random source.

Today every notification path goes through agent_send_v2c_trap_inform. It builds msg.pdu and appends the extras. After that it encodes a community message into a SNMP_MAX_MSG_SIZE buffer, and for an inform it hands the buffer to send_inform, which records the request-id in g_inform_pending. agent_trap_init clears that table. It seeds g_trap_request_id as std::max(platform_get_tick() % kRequestIdModulus, AGENT_TRAP_REQUEST_ID_FLOOR). The first id therefore depends only on uptime, and a host that does not see the agent's informs can predict it. That makes it easy to guess the id a forged Response has to carry to end one.

For SNMPv3, most of the work already belongs to a separate notify module (agent_v3_notify). It has agent_v3_notify_enabled, agent_v3_notify_send and agent_v3_notify_reset, and sits on the codec's new snmp_v3_encode_notification. This file only has to route to it. I could write a parallel set of v3 entry points, but the trap and inform API is already shared, and the header now says the same calls send SNMPv3 once a notify user is set. So the branch goes into agent_send_v2c_trap_inform, right after append_extras. At that point the PDU is complete, request-id included, and the community encoding has not started. When v3 is enabled, I parse dst_ip myself and default port 0 to AGENT_TRAP_DEFAULT_PORT. Then I return the result of a new helper, send_v3. The rest of the function stays on the v2c path.

send_v3 mirrors the v2c bookkeeping. For an inform it first takes an entry with take_inform_entry(request_id). If the table is full it logs the same "Inform缓存已满" error but still sends, because losing the tracking is better than losing the notification. If agent_v3_notify_send fails, it frees the entry it took, so a message that never left the agent does not stay pending. Only after a successful send does it call mark_sent with the current tick, so retry timing starts from the real send time. The success and failure log lines name SNMPv3 and Trap or Inform, giving the NMS address, OID and RequestID. A failed IP parse returns false before anything is allocated.

In agent_trap_init I call agent_v3_notify_reset first, so v3 state from an earlier run does not outlive a restart of the trap subsystem. The seed becomes first_request_id. It asks platform_rand_generate_crypto for four bytes and reads them with platform_be32_to_cpu. If the call does not return 1, it falls back to the tick. The modulus and floor apply either way, so the range stays what next_request_id expects. Keeping the tick as a fallback means init never fails just because the random source is unavailable.

The header comment at the top of the file should now say that SNMPv3 notifications are sent through agent_v3_notify. The public header's trap comment already refers to agent_snmp_set_notify_user. I still need to check that msg.pdu keeps a type and request-id the notify module accepts, and that an inform Response arriving over v3 reaches the same pending-table release path as a v2c one. That part lives outside this file.

Tests should cover several things. With v3 enabled, a trap does not touch g_inform_pending. An inform takes one entry and marks it sent. A failed send frees its entry. A full table still sends and logs the error. Port 0 becomes the default port, and a bad dst_ip returns false. With v3 disabled, the v2c path behaves as before. For the seed, a stubbed random source should determine the first id, it should stay at or above AGENT_TRAP_REQUEST_ID_FLOOR, and the tick should be used when the random call fails.